The rule that checks how text arguments are read as numbers does not match spreadsheet behaviour for ranges and arrays. Non-numeric, non-blank texts that come from an area should be skipped, not treated as unreadable. Only texts passed directly should count against the result. Otherwise valid cases get flagged as wrong.

In TypeRule, once an error result has been handled, the code sets readable when any value has kind 't'. It sets unreadable when any value, from any argument, is a non-numeric text that is not blank. So a range or array holding a word like "abc" marks the case unreadable. But areas are meant to leave such texts out and still give the numeric reading of the rest. Also, readable could come true only from texts that are themselves non-numeric.

I'll tighten readable so it needs a text that is numeric or blank. For unreadable, I'll look at each argument and count only those with a single value whose source text holds none of ':', '{' or '_'. Those markers probably mean a range, an array literal or a named area. I'd rather scan per argument than tag each value, since Argument already holds the text. Tests should show a range holding "abc" plus "3" passing, and a direct "abc" still failing.